The reader hub is a library installed for outside hosts, yet today it reads the HR programs' settings file. That file can name its serial port map and its terminal driver folder. The hub should take these only from CORVANE_COMM_PORTS and HR_TERMINAL_DRIVERS. Without HR_TERMINAL_DRIVERS, it should find the driver folder beside its own library file, wherever it is installed or moved.

Today corvaneCommPorts goes through setting(), which falls back to corvane/comm_ports of the settings file. terminalDriverDir has two overloads. Both use setting() with terminals/driver_dir, and the one without an argument defaults to the compiled-in HR_INSTALLED_LIB_DIR path. ControlRegistry::installed() calls that no-argument form, so a moved installation misses its own drivers. A host process can also pick up an HR program's configured folder or port map. I am keeping the single terminalDriverDir(besideLibrary). It reads only the environment variable and otherwise returns the folder it was given. The dladdr lookup of the library's own file moves from the Corvane code into the registry, so installed() passes it in. Corvane::defaultRegistry then has less to do. If dladdr fails or gives an empty name, the fallback comes back empty and no folder is loaded.

A test should write a settings file that names a real driver folder and a port map, and then clear both variables. It should check that terminalDriverDir returns the given folder and that corvaneCommPorts is empty. It should also check that installed() serves no test driver. Once HR_TERMINAL_DRIVERS is set, the test driver should be served. The Settings.h comments need the same rewording.